Decoding a book that is already in memory gives different results from opening the same book as a file. The in-memory path keeps its own copy of the detection chain, covering byte-order marks, UTF-8, the unmarked fallbacks and Big5, and that copy can drift from the file reader. Both paths should follow one decision, so that a given set of bytes always yields the same text and codec name.

Today getCorrectUnicode and decodeBookText go through a private decode() in the decoding source. That function checks for a byte-order mark with codecForMark and picks the UTF-16 order through utf16Order and Utf16Decoder. It then tries Utf8Decoder in Tolerant mode and finally calls decodeUnmarkedNonUtf8. BookFileReader::read makes the same choices piece by piece from a QFile. Its readUnmarked samples for Big5 before a GBK pass, while the in-memory chain is written separately. That duplication is why the two paths can disagree. I could patch decode() to mirror the reader, but that keeps two chains to maintain. Instead I wrap the bytes in a QBuffer and hand them to BookFileReader::read, passing a line-break mode: AsWritten keeps carriage returns for getCorrectUnicode, and LineFeeds gives decodeBookText.

To make that work, the reader's helpers (readWhole, readUtf8, readUnmarked) and Big5Decoder::sample must take a QIODevice rather than a QFile. readWhole should take a QBuffer's data directly instead of copying it, though it still refuses data above kMaxBookBytes. The decodeAs logic moves beside the reader. In Big5Decoder::likely I count zeros in place, so UTF-16 is refused before the sample is copied. The header comments need rewording to point at BookFileReader. A test should run the same bytes through both paths and compare text and codec, covering marks, UTF-16, Big5, GBK, CR/LF input, and data over the size limit.